EFFECT and NOMINAL should stay accurate to the last digit when there are very many compounding periods or the rate is very small. Cases such as 1e9 or 1e15 periods, or a rate of 1e-10 percent, are where the rate per period becomes tiny. These conversions are expected to be correct to double precision across that whole range.

Rates here are in percent: 10 at 1e9 periods should give about 10.517091807. The textbook forms are (1 + i/n)^n − 1 and n((1 + i)^(1/n) − 1). I need to check how EFFECT and NOMINAL evaluate them now. If they use those forms directly, accuracy breaks down when the rate per period is tiny. Forming 1 + i/n rounds away most of the digits of i/n. Raising to the n-th power magnifies that error, and the final subtraction of 1 cancels the leading digits. In NOMINAL, the n-th root sits so close to 1 that nearly nothing survives. The way out is to keep each quantity as a small offset from 1 instead of adding 1 to it. That means effective = expm1(n · log1p(i/n)) and nominal = n · expm1(log1p(i)/n). This is cheaper and more general than a hand-written series or a special case for large n.

The test should compare against references computed apart from the program in 40-digit decimal arithmetic, with a relative tolerance of 1e-15. That is a few ulps, enough for the percent scaling. The cases should cover typical inputs (12 %, 12 periods; 5 %, 365), huge period counts (1e9, 1e15), a tiny rate (1e-10), a large rate with hourly compounding (100, 8760), and a non-integer period count of 2.5, whose reference uses 2.5 as given. Whatever I change, the existing failure cases and the round-trip test of EFFECT and NOMINAL must keep passing.